The fit chart has two problems. Plots at the lowest N rate sit on the left edge of the axis and get cut off. The plateau curve keeps its legend entry even when no plateau was identified, which suggests a model that does not exist. The chart should leave a little room on the left and list the plateau curve only when the analysis finds one.

Today showFit sets the bottom axis range starting exactly at 0. Any plots at rate 0 are drawn on the axis line and are half clipped. If fit.nMinimum were negative, they would fall outside the range entirely. I'll start the axis at std::min(0.0, fit.nMinimum) minus a quarter of xStep. Tying the margin to the tick step makes it scale with the range, unlike a fixed amount in kg/ha. It also doesn't shift the right end, which stays rounded up to a multiple of xStep.

For the plateau curve, showFit already fills the data only when analysis.plateauIdentified is true. The series itself stays shown, though, so its legend entry stays too. I'll call setSeriesShown(PlateauCurve, analysis.plateauIdentified) in showFit. clearFit must reset it to shown, so a previous fit without a plateau doesn't leave it hidden. A test should check that the axis minimum falls below the lowest rate, and that the plateau series is hidden when no plateau is found and shown again after clearFit.